When a second Ctrl+C, or another request to end, arrives during a recording, the program exits at once from inside the handler, so the motor may keep running and the link and card are not released. A second request should instead stop the motor and release the hardware before the program ends. A first request that lands while a long line is being read should end the run cleanly, not report a read failure.

At present StopRequested checks the stop key and then returns InterruptRequested, and the second request ends the program straight from the signal handler. That is the only place nothing can be done safely: no motor stop, no release of link or card. The interrupt module is being reworked so the handler only sets flags and the main thread carries out the forced end at its next wait. So every wait on the main thread has to call HonourForcedEnd, and StopRequested is the per-line wait here, so it calls it before returning InterruptRequested. The motor-stop action itself is probably registered elsewhere and still needs a look.

There is also an edge case in RecordLines. A request can arrive while VexaReadSamples is running, and the read then probably comes back with 0. Today that counts as LineLoopEnd::ReadFailed. If InterruptRequested is true, I treat it as a stop instead. The half-read line is dropped, and I do ++countdown and break, so the run ends the same way as a q after the previous line. I still need to check that the countdown handling matches the q path. Tests should cover three things: a zero read with a request pending ends like a stop and not ReadFailed, a zero read with no request still reports ReadFailed, and a second request runs the action at the next wait.